The print page test still reaches print sources and their data sources through the old lookup style, which no longer matches how the print code exposes them. I want the test to check the same thing against the current lookup: clicking print points the report at the right data source and template.

Right now the test takes the address of the reference returned by PrintSourceDataSource and compares it with shownSource. It also calls FindPrintSource(source), dereferences the result without checking for null, and indexes templates with entry cast to size_t. The print code is probably moving to PrintDataSource, which returns a pointer directly, and PrintSources(), which is indexed by source. The test needs to follow that.

I am keeping the assertions the same in meaning. shownSource must equal the data source for that source, with the source still streamed as context on failure. shownTemplate must equal the file of the template at the selected combo entry. The old version gave a null dereference if a source was missing. With the new lookup, a missing source or a bad index probably shows up as a failed comparison or an out-of-range access instead. I still need to check whether the index operators take an int entry without a cast and how they handle a missing key.